Headless slicing with the GPU fill renderer is slower and uses more memory than it should. Every layer is painted into the large square texture that the on-screen view uses, even when there is no view. The fill is also costly to rasterise for outlines with many segments, and it takes one more full-screen pass than it needs. Read-back also does extra copying. Slicing runs without a view should produce the same layer images as before, in less time and with a smaller GPU footprint. Rendering with a view should keep working as it does now.

Today `render` always targets the view texture for the mode. That is an E × E colour texture with an E × E depth-stencil renderbuffer. A read-back render scissors down to the centred projector region and then calls `glReadPixels` on it in GL_RED. Because GL_PACK_ALIGNMENT is 4, any width that is not a multiple of four goes into a padded Mat, which then needs `colRange(...).clone()`. For a headless run none of that square area is ever shown. The whole thing is wasted: a four-channel texture much larger than the projector, a depth buffer nobody tests, and an extra copy.

I will give the renderer a switch for view textures, on by default. The renderer factory turns it off when running headless. When it is off, read-back renders go to their own framebuffer of projector size. Its colour is a GL_R8 renderbuffer, so the read-back is one byte per pixel with alignment 1 and needs no padding. I first try a stencil-only GL_STENCIL_INDEX8 attachment. If the driver reports an error or an incomplete framebuffer, I fall back to GL_DEPTH24_STENCIL8 on the same renderbuffer, because some drivers will not pair a bare stencil buffer.

Targets that are no longer square break the scalar `toNdc` uniform, so it becomes a vec2. The offset is zero for this target, since it already starts at the projector region. I will move the framebuffer setup for both targets into one helper that shares the error text. Its size in that text will read w × h or E × E as fitting. The view path keeps its texture, but now reads back GL_RGBA and takes channel 0 with `cv::extractChannel`. Whole pixels come back fast, and the padding branch goes away.

The projector-size target depends on the projector's width and height, not only on E. So `configure` has to drop the run buffers when those change while the edge stays the same. Otherwise a stale region buffer would be reused. `releaseRunBuffers` must also delete the new framebuffer and renderbuffers.

The stencil count can lose a pass. Right now it clears to 0, counts with wrapping, then spends a full-screen draw zeroing counts that wrapped into 128 … 255, and lights wherever the count is nonzero. If I clear to 0x80 instead, negative counts sit below 128. Lighting where 0x80 is less than the stencil value then picks out exactly the positive counts, and the zeroing draw is no longer needed. That holds as long as winding stays within −128 … 127, which the old wrapping already assumed.

The fan is the other cost. One triangle per segment from the outline box's centre gives long, thin slivers, and those rasterise slowly. I will chain joined segments by matching each end to a start point. The lookup key is the exact bit pattern of the float coordinates. For every run of up to 24 segments u0 … un, I draw the triangle (centre, u0, un) plus the small fan (u0, ui, ui+1). The signed areas add up to the same sum, so each pixel's winding count is unchanged. The lookup might miss because endpoints differ slightly, or a start point might be repeated. In either case the chain just stops early and a shorter run is drawn, which still counts correctly. A chain of one is exactly the old triangle.

The agreement test should gain a headless GPU renderer with view textures off. It should require that renderer to match the reference on every cut, alongside the existing GPU and processor renderers. That covers the non-square projection, the new stencil threshold and the chained fan, including outlines with holes and drain holes that count below zero. I would also like a case where the projector size changes while the edge stays the same.